When the placer puts a new text next to labels already drawn, it treats each label as nothing more than a pixel box. Two texts running the same way on the same line can therefore end up flush against each other and read as one word. Labels should keep half a character's width apart when they share a line and a direction, and at least a pixel apart otherwise. This needs every recorded label to carry its text direction and its character width in pixels, and the label log should show both.

RecordLabel currently fills in a label record with its pixel box, its extent, its cap height (from CapPixels) and its text, and nothing else. The placer builds its obstacles from those records, so it cannot tell a level label from an upright or slanted one. It also has no idea how wide a character is, and so cannot judge what gap keeps two neighbouring words readable. I am adding the direction and the character width to each record, and exposing two functions, PkCharPixels and PkTextAngle, declared in the header so the placer can also ask for them for the text it is placing.

For the angle I take atan2 of pk_ldir_sin and pk_ldir_cos, converted to degrees. For the width, I want the advance of one character under the font, size and direction in force. Reading font metrics separately might drift from what is actually drawn. Cap height is no help either, because it measures height, not advance. So I measure "0" and "00" with MeasureLabel, with pk_lorg forced to 1 and restored afterwards. Whichever side of the box moves by the advance, summing the shifts of both sides in x, and likewise in y, recovers it for any direction. I scale those shifts by psx and psy before taking the hypotenuse. If either box is empty, I return 0. Both functions have to sit outside the anonymous namespace, so I close it and reopen it around them.

The log gets an extra line per label, "dir" followed by the angle and the width to two decimals. A test should check that line for a level label, an upright label, a slanted label and a label at a larger size. It should also confirm that pk_lorg is unchanged after recording.